The sky palette and vegetation palette generators each read their hex-colour text sources with their own copy of the same loop. That loop skips blank lines and lines starting with ';', splits the rest into words and takes a fixed number of rows and colours. Keeping these copies in step is error-prone. I want one shared way to read these palette sources, with the same output images and the same failure when rows are missing.

Today WriteSkyPalette opens sky_palette.txt and reads lines while it has fewer than 5 rows. It skips empty lines and ';' comments, then reads up to 7 hex words per line. It paints each colour into a 30×30 block of a 210×150 image, and it succeeds only if exactly 5 rows were counted. WriteVegetationPalette in another file runs the same loop for 2 rows of 32 colours, one pixel each. I'll pull the parsing into a shared helper in the envart tools, ReadHexRows(path, rows, cols). It returns a vector of Color rows, and each generator only does its own painting. Checking rows.size() against the expected count keeps the old rule that the file must have enough rows.

One edge case needs care. Before, a short line still counted as a row and painted only the colours it had. The helper should keep that: it should return rows of up to cols entries and not drop short ones. That is why I loop over rows[row].size() rather than over the fixed width. Converting with FromHex should stay the same inside the helper. A test should cover comment and blank lines, short lines, a file with too few rows (the writer must return false), and extra rows beyond the limit being ignored.